The firmware update's logic is split up today. SessionCore has the loader and restart steps hard-coded in its state dispatch, keeps its own copies of the success and failure messages, and holds the "programmed" result. FwUpdate is built from the host, core, port and window separately. The CLI session has to clean up the update by hand when it gives up, in more than one place. The update should own its states, its messages and its outcome, and be built from its window alone. Ending or timing out a session should release the update without each caller remembering to do it.

Right now SessionCore::DispatchByState has explicit FwLoader and FwRestart cases. They call back into FwUpdate through SetLoaderHandlers, store m_programmed, and show "The firmware update failed" or "...was successful" from strings kept in the core. The CLI session keeps a second copy of the failure text as kUpdateFailed. Its EndSession and its Flash give-up path both call m_fw->SessionEnded() before stopping the time-out and going idle. Flash then asks m_core->Programmed(). So the knowledge of the update is spread across three places, and every caller that ends a session has to know it should notify the updater.

I'd rather have the core offer a generic hook: a component registers a line handler and an abandon callback for a state it owns. Dispatch falls through to the owner in the default case. Abandon runs whenever EndSession or OnTimeOut leaves an owned state. FwUpdate then registers FwLoader and FwRestart itself, and moves the programmed flag and the success message into itself. It fetches the core, link, prompts and wait cursor through FirmwareWindow, so its constructor takes only the window. In the CLI, Flash's failure branch becomes a single m_core->EndSession() followed by the shared kFwUpdateFailedText. EndSession no longer calls the updater, and the result comes from m_fw->Programmed(). This is simpler than adding more virtual hooks to SessionHost, which FwUpdate no longer needs.

Edge cases: the time-out must stop before the success box so "failed" can't fire behind it. A version report after a failed run must not be shown as success. If the bootloader comes back during restart, the session returns to idle. Abandoning in FwLoader should give the window back. Tests should cover timing out in FwLoader and EndSession mid-update, checking that the abandon callback runs and the controls come back. They should also check Flash's exit code when Programmed is false.